When a reader on a TLS connection gets the peer's close_notify and closes the connection, a writer that is ending its write or a thread calling Disconnect can throw. Its flush meets a transport that is already closed. These calls should end quietly once the connection is closed, and fail only when it is not.

Today EndWrite decrements writers_ and, if flush is set, calls FlushWithoutWaiting with nothing around it. Disconnect queues close_notify through recordLayer_->SendCloseNotify and then flushes the same way. The flush sends whatever is pending, including bytes other threads queued, such as a reader's reply to the peer's close_notify. If that reader has already closed the connection, the transport is gone and the flush throws. The writer's own bytes already went out, and a disconnect has nothing left to do, so the caller sees a failure that isn't really its own. I'll catch the exception around the flush in both places and rethrow only when Closed() is false. That keeps real transport errors on an open connection visible. Checking Closed() before flushing would leave a race, because the close can happen during the flush.

EndWrite with flush false now returns early, which behaves the same as before. I should check that Closed() reflects a close started by the reader, and that it is already set by the time the flush throws. Tests should cover two cases. First, a peer close_notify handled by a reader while another thread finishes a write with flush, or calls Disconnect, produces no exception. Second, a transport error while the connection is still open still propagates.